The mail list shortens each message's date by leaving out the year. Today it only ever leaves out 2002 and 2003, whatever year it actually is. So a mail from 2002 shows no year now, and reads as if it came this year, while this year's mails carry their year in full. The list should leave out the current year only, taken from the window's clock, and show every other year, earlier or later. That way a date without a year always means this year, and an old message can't pass for a recent one.

Right now frmMail::RemoveListedYears loops over two fixed strings, " 2002" and " 2003". For each one it finds the first occurrence in the date. If at least one character follows the four digits, it keeps the blank and drops the digits plus the character after them. Both years can go from one date, so "a 2002 b 2003 c" becomes "a b c". A year at the very end of the string stays, because nothing follows it. cmdViewMails_Click runs each record's date text through this function before AddListLine.

The fixed years are the whole problem. They probably made sense when 2002 and 2003 were "now", but today they remove the year exactly where it's needed. An old message looks current, and the current year is spelled out for no reason. A shortened date only makes sense if the year it leaves out is the reader's current year.

So the function takes the current year as a parameter. It builds " " plus that number and removes only the first occurrence. The rule stays the same: the blank stays, and the digits and the following character go, but only when something follows. I'll use result.remove(p + 1, year.size()). year.size() counts the blank, so removing that many characters from p + 1 covers the four digits plus the one after. The guard changes from p + 5 to p + year.size(), which is the same bound written against the built string. I'm keeping the function static and passing the year in, instead of having it read a clock. That keeps the yearRemoval data test a pure table. cmdViewMails_Click reads the year once, from m_cycle->now().date().year(), before walking the strips. The window's injectable clock, MailWindowServices::now, then drives both account health and the list. Its doc comment and the header comment on RemoveListedYears need updating to match.

Edge cases: years before and after the current one must both stay, including the year just before at 23:59 on 31 Dec. Only the first match goes, so "2002 2002 2002 x" still loses one copy, from index 4. With two different years, only the one matching the current year is removed, whichever position it's in. "x2002 y" stays because there's no blank before the year. A trailing year with nothing after it stays, as before. An empty string stays empty. "30 Dec 2002x" becomes "30 Dec " because the 'x' is eaten. That follows the existing rule, and I'm not changing it here.

In the tests, yearRemoval_data gets a currentYear column, and every existing row gets a year that keeps its old meaning. The old "both years" row splits into two rows, one per position of the current year. New rows cover this year, an earlier year, the year before and a later year. listRows currently depends on the real clock. It now has to set m_fx.now to a fixed date in 2003. Then the 2002 mail shows "Tue 15 Oct 2002 03:20", the 2003 mail still loses its year, and the 2004 one keeps its year. Its comment changes to say the current year is the one left out.

I should also check for other callers of RemoveListedYears, since the signature changes. I'd probably find them by building rather than by guessing.